The export code keeps its own raw pointer to the namespace of sequence.sequence and looks globals up there. If that module's body runs again, exports keep using a stale namespace. Exports should always resolve Header, system, the families and the conversion helpers against the module's latest run. A sequence's change count should also belong to sequences alone, not to every exportable.

The export side keeps `g_globals`, a leaked `PyObject*` to the namespace of sequence.sequence, with a `global()` helper that does `PyDict_GetItemWithError` on it. Other modules, such as the loop kind, keep their own copies of the same pattern. Nothing refreshes that pointer when the module body runs again, so `families()`, `check_system`, `document_to_write` and the converter's `read_globals` can read from a dead namespace. Rather than add a re-assignment hook to each raw pointer, I will drop `g_globals` and `global()` from this header. Callers will go through `sequence_globals()` from the sequence header, which tracks the latest run, using `.get()` for lookups and `.dict()` where code needs the dictionary itself, such as `watch_dict`.

The same header moves `changes` onto `SequencePart`, so `changes_of` uses `sequence_part(seq)`. The `Undo` record still keeps `main_part` as a `JSONexportable*`, but it needs a `SequencePart*` too, so that rolling back a failed export can restore `main_changes` on the right object. That pointer can be null when the main object holds no sequence part, and the undo path must check for it. The undo code itself still needs updating to use it. Tests should re-run the module and then export, and should check that a failed export leaves the sequence's change count as it was.